The retry rules are scattered today. Which answers count as a failed page lives in the download header, the waits between attempts sit in the run environment, the Retry-After cap lives in the page fetcher, and the three-in-a-row stop limit is a loose constant. I want these rules in one place, built from the site settings, so the crawl and the connection test judge pages the same way and a fetch can be tested against a fake page source.

Right now the download header declares PageFailure next to DownloadResult and the download code defines it. A result counts as failed when it is too large, incomplete (the error or "incomplete"), or has status 5xx, 408 or 429. RunEnvironment carries its own retryDelays array of 2 s and 6 s, and kFailedPagesInARowToStop is an inline constant in the run state header. Retry knowledge is spread over three files, and FetchPage can only reach the site through env. I am moving the failure test into RetryPolicy::Failure, which keeps the same conditions and texts, and dropping PageFailure along with its comment here. The struct comment now points at the policy.

Everything that called PageFailure has to switch. The connection test in the settings dialog uses a default RetryPolicy(), because it only needs the failure rules. SetUpRun builds env.retry with FromSettings, where the shorter retryDelayMs waits apply only to a loopback base URL. FetchPage takes a PageSource and a policy and returns a Status. Tests should pin down that Failure keeps exactly the old verdicts, especially that a plain 404 is not a failure. They should also check that DelayBefore caps Retry-After at 60 s and clamps the retry index, and that a non-loopback URL keeps the 2 s and 6 s waits.